The code mixes British "colour" and American "color" spellings. The library's own API already says color, for example sglColor4ubv, SGL_COLOR_BUFFER and sglGetBlendColor. Identifiers should use one spelling, "color", everywhere, so that names are predictable and nobody has to guess which form a field or helper uses.

In this image-render test fixture, the static quad helper takes a parameter named colours and passes each entry to sglColor4ubv. expectMatchesReference hands the fixture's colour surface to matchesReferenceImage. The sgl entry points are already spelled "color". The British spelling comes from the shared test fixture and the rasterizer internals, so the fix is a project-wide identifier rename rather than an alias that would leave both spellings in place.

Here I rename the quad parameter to colors and point expectMatchesReference at color. That only compiles if the base RenderTest fixture's surface member is renamed to color at the same time. The same goes for colourAt becoming colorAt, the vertex colour field, renderContext.clearColour, and the span function parameters. Every other test that uses these names needs the same edit. Test names that contain "Colour" change too. Comments can keep the old spelling if it doesn't matter, but the code must not. Behaviour doesn't change, so the existing reference-image comparisons passing unchanged is the check.